The export benchmark compares building the tax export document with XmlDocument against a "practical limit" made of plain string appends. That comparison is unfair. The plain version copies attribute and field values without escaping markup characters, and it grows its string from the header with no reservation. Nothing checks that the two builds produce the same bytes, so the baseline could drift from what the document actually emits and the numbers would still look fine. I want the baseline to emit exactly what XmlDocument emits, with escaping included, and I want the benchmark to fail loudly when the two outputs differ.

Today BM_BuildExportDocument builds the document inline in its loop. It sets the header text, appends "taxML" with its attributes, enters it, appends "jdcxsfpMxxx", and adds 44 child elements from kFields and the input values. It then reads documentText(). BM_BuildExportPlainAppends rebuilds the same shape by concatenation, starting from a copy of in.header. It appends a.value and in.values[i] raw. Because XmlDocument presumably escapes values, the two benchmarks measure different work, and if the values contain "<", "&" or the like, they also produce different output. The comment calls the plain version "the practical limit", but it is only a limit for a task that doesn't escape.

To fix it, I need the plain build to escape the same way: "<", "&" and ">" in element text, and additionally "'" and '"' in attribute values. This matches what I expect XmlDocument produces. The equality check is what will confirm that expectation, so I don't have to assume it. I'll scan with strcspn over the markup set and copy runs without markup in one append. I'll handle the character that stops each run with a switch: the terminator returns, and the other cases append their entity. The default case can be "&quot;", because only '"' is left by then. For the text-only call, that branch is unreachable, since '"' isn't in the smaller set. Multibyte values need care. The input is in a code page, but trail bytes of that code page never take the values of these ASCII markup characters, so a byte-wise scan is fine. I'll note that in a comment. I'll also reserve 2048 bytes up front so the baseline doesn't pay for reallocation the way a naive build would.

For the check to compare like with like, both builds should live in one place each. I'll pull the XmlDocument sequence into a helper that takes a callback. I'm using a callback rather than returning a string because the XmlDocument benchmark shouldn't pay for copying documentText() out of the doc. The callback receives the const reference while the doc is still alive. The plain build becomes a function that returns its string, and copy elision keeps the return cheap. Both benchmark loops then call their helper and keep the same bytes counter and DoNotOptimize on the data pointer.

The verification runs once, before the timed loop in BM_BuildExportDocument. If the texts differ, it calls state.SkipWithError with a short message, and running it before the loop keeps the comparison out of the measurement. I'll add <cstring> for strcspn.

Edge cases: an empty value makes strcspn return 0, and the next read hits '\0' and returns. A value that ends right after an escaped character goes through one more loop and then returns cleanly. Line endings are "\r\n" in the plain build, and the equality check will show whether XmlDocument really emits those. The header goes in unescaped in both builds, which is right because it is already markup.

The thing to pin down in testing is the byte-for-byte equality itself. Whether the check has teeth depends on whether the Input() values actually contain markup characters. That still needs a look, and if they don't, adding one such value would make the escaping path count.